When the page reads a picked file, nothing reaches it until the host has read the entire file, however large it is. For multi-megabyte files the page waits for the whole read, and the host moves all the bytes in one go. Large whole-file reads should instead reach the page while they are still being read. Small files and start-only reads should keep working as they do today. The size limit must still hold even if the file grows during the read, a file that shrinks should deliver what is actually there, and a failed read should still report the system's error text.

Today `read_picked` looks up the entry, opens it, and rejects it early if a whole read is already over `max_bytes`. It then runs `read_bounded` or `read_up_to` on the blocking pool and hands back a finished `ReadBytes`. The page sees nothing until that job returns, so for a large file the host reads everything first and only then sends the reply. The cost is latency, plus one large handoff per read.

My plan is to let the command pass in a way to reach the page: a `ToPage` value holding an `open` callback that creates a page pipe for a given size, and an optional per-step hook. `read_picked` takes it as a new parameter. I only use the pipe for whole reads, when `open` is set, when the opened size is above a threshold, and when the file has a real descriptor (`descriptor() >= 0`). For small replies, carrying the bytes in the answer itself is cheaper than setting up a pipe, so I set the threshold at 64 KiB. The check is strict, so a file of exactly 65536 bytes still takes the plain path. Announcing the bytes has to go through the view, so I call `open` through `runtime.on_main`. If no pipe comes back, because the view is gone or none could be made, the read falls back to the normal blocking read rather than failing.

The copy itself runs on the blocking pool through `platform::copy_to_pipe`, using the file's descriptor and the pipe's descriptor. Inside the job I move both the file and the pipe into locals. That way the pipe closes, and the page sees end of stream, as soon as the copy finishes, before anyone learns the result, and the file is closed whatever happens. I record the pipe's id before moving it, because the result I return is a `SentToPage` carrying that id and the copied count.

Edge cases are where this needs care. The size check at open time only covers the size at that moment, so I copy up to one byte past the limit. If a byte beyond `max_bytes` arrives, the file grew over the limit, and I return the same "file is over the … limit" text as the plain path. I am pulling the max+1 logic into `past_limit`, which guards against wrapping at the top of `uint64_t`, and the message into `over_limit`, so both paths share them. A shrunken file simply ends early and delivers what was there. Copy failures split two ways. A read-side failure returns the OS error text, the same as the plain path. Any other failure, such as a stalled or closed pipe, returns the `not_delivered` text, bounded by `page_stall_limit`.

Outside this file, the `read_picked` command builds a `ToPage` from `args.page_pipe()`. It has to be a named local: GCC 12 destroys temporaries in an awaited call twice. The scheme handler probably needs a header that marks which byte reply a failure ends, so the page can drop any partial bytes it already received. A test-only command can use the step hook to pause, resize, or break reads after the first step.

For tests, byte-for-byte delivery should cover 1000, 65536, 65537 and 3 MiB+5 bytes, read concurrently, so that both sides of the threshold are checked. A separate test should change the file after the first step. Growing within the limit should deliver the new size, growing past the limit should give the over-limit message, shrinking should give the smaller size, and broken reads should give the system's text. It should also check that reads whose page went away still end.